The test fixture wires only the device buttons and MENU1, so tests never exercise the real rule that the device and file commands hold each other off. A file click during a device write goes unchecked. The tests should run the same button wiring the application uses.

Right now main wires the window by hand. READ_CONFIG and WRITE_CONFIG run only when files.running() is false, READ_FILE and WRITE_FILE run only when device.running() is false, and MENU1 goes straight to DeviceCommands. The fixture calls DeviceCommands::connect_buttons instead. That connects the device buttons with no guard and never creates a FileCommands. So the mutual exclusion the user depends on has no test, and the two wiring paths can drift apart. I'll move main's connections into one shared function, connect_window_commands(form, device, files), and call it from both main and the fixture. I'll delete connect_buttons, because keeping it would leave a second, unguarded wiring path.

The fixture will now own a FileCommands built on its form. The existing wait test will also click READ_FILE and WRITE_FILE while the device write is running. It should check that the prompts fake received no file requests, which shows the guard blocked both.